Right now the screens and effects drive OpenGL directly to load textures, draw quads, text, animations and lines, and to switch depth, blend, alpha-test and texturing state. That means the recording renderer cannot follow or list any of this. Texture creation and these drawing calls should go through the renderer interface, so the GL back end and the recorder both serve them and frames can be recorded and checked without a GL context.

The GL renderer header today only overrides frame setup, capture and FrameDone. Texture uploads and the immediate-mode drawing the game does go straight to GL from the calling code, so the recorder never sees them. The base Renderer now declares pure virtuals for compressed and pixel texture creation, DrawQuad, DrawText, DrawAnim, DrawLine, SetState and SetLineWidth. GlRenderer has to declare matching overrides, or it stays abstract. I keep the GL side as immediate mode with one quad per call, matching the fixed state the drawing code expects, and I share quad corner geometry with the recorder so both sides compute the same vertices.

There are edge cases. Texture names must never be 0 or the frame-gap marker 5555, because a texture with that name would be skipped. RGB rows of odd width need an unpack alignment of 1. An unsupported compressed format leaves an empty texture. A test should pin down the state each draw call leaves behind. DrawQuad leaves blending and alpha test off. DrawText and DrawAnim leave them on with reference 0. The recorder should mirror this.